The clone/free benchmark calls the linked filter symbols directly and builds its filter through bench helpers. It should instead go through the same exported function table the host loads, so it measures the real export path and stays consistent with the other host-side code.

Right now BM_CloneAndFree keeps a static `filter` and has thread 0 build it with bench::createFilter in NoiseCancellation mode at 16000 and 10. Every thread then calls orvane_fn_clone_murmotarnfilter and orvane_fn_free_murmotarnfilter directly in the loop, and thread 0 releases the filter with bench::freeFilter. That binds the benchmark to the symbol names and to helpers that hide how the handle is made. I'd rather go through orvane_host::linked_exports(), building the handle with exports.new_ from settings_bytes(2, 16000, 10, 80.0f) wrapped by argument(), checking the status, and using exports.clone_ and exports.free_. That way the benchmark drives the same table a loaded library would.

One thing needs care. The leading 2 in settings_bytes probably stands for the noise-cancellation mode, so I still need to confirm that. The 80.0f is a new parameter, and I should check it matches whatever the old helper passed by default. Each thread takes its own copy of the exports table, which is cheap. Only thread 0 creates and frees the handle.